Several test sources do not match the layout the project's formatter produces. Constructor initializer lists, long conditional expressions and wrapped assertion arguments are broken in places the formatter would break them differently. The files should be brought to the formatter's output without changing behaviour, so later edits to them produce only meaningful differences.

In this test file, the `World` helper's constructor puts its member initializer on a separate line, though the whole declaration fits on one. The ternary that queries `ISystemConfigure` from `_system` is wrapped with `?` on the condition's line and `:` aligned under it, which is not how the formatter lays it out at this width. The final `EXPECT_EQ` on `lines.err` wraps its vector argument in an unusual way. None of this changes what the tests do. Because I am already reworking the shared test helpers to let the producer's module path and system name be chosen from the environment, this is a good moment to run the formatter across the test sources.

I want the formatter's output exactly, not hand-picked breaks. Otherwise the next format run would undo my choices and mix layout noise into real changes. The only constraint is that the formatting stays purely textual. The initializer still creates the world entity from `ecm`, the null check on `configure` stays, and the expected error string stays byte for byte the same. The existing tests should pass as before; no new test is needed for this file.